The header comments for the affine and perspective warps are vague and partly misleading. The affine one doesn't say what M means for the OpenCV-like form, which output format is expected, what use_bilinear 0 selects, or what out-of-range positions produce. The perspective one lists "1N or 4N" instead of the real data types. Callers need accurate comments to build requests correctly.

The affine comment says both forms read output (x, y) from the input at M * (x, y, 1). It then adds that the plain form "samples at pixel centres" and the other "follows OpenCV's convention", and that outputs keep their sizes. That leaves two gaps. A caller can't tell that the OpenCV-like form presumably takes M in the input-to-output direction, as cv::warpAffine does. And "pixel centres" suggests a half-pixel offset that I should confirm against the implementation before repeating it. The comment also never states the output format or data type, the meaning of use_bilinear, or what border value is read. The perspective comment's "1N or 4N" looks like a packing description rather than the byte-or-float data types the functions actually accept.

I plan to rewrite both comments, not add new entry points. The comments will state the following. Inputs are planar RGB/BGR, 1N byte or float. Outputs have the same format and data type and keep their sizes. The plain form uses M as the output-to-input map, and the OpenCV-like form uses it as the input-to-output map. use_bilinear 0 means nearest neighbour. Positions outside the input read 0. The perspective quadrilateral fills the whole output. Each of these claims still needs checking against the warp implementation and the emulator, especially the zero border and the matching data type. Existing warp tests should already pin down these behaviours. If none checks the zero border or the float path, I will add one.